Picking a line pair for the line detail, or following a moved-line message to its partner, currently works from the whole document or comparison plus a raw display-mode integer. It should instead work from whatever rows the view actually shows. Then these helpers agree with what is painted and no longer branch on display mode themselves.

Today PickLinePair takes the TextDocument, a side and an int displayMode. For DISPLAY_RESULT it walks doc.result->Rows(side) and the other side's rows to find the first line at or below the row. Otherwise it indexes doc.texts directly. MovedLinePartner takes the CompareResult and a side and looks up Rows(side) itself. The line window does the same kind of branching in its own RowCount and RowAt. Every caller has to re-derive what is on screen. I'll have these take the shown-rows object instead: its options carry the mode, Column gives the rows of a side, and SharedText gives the texts. MovedLinePartner only needs one column, so a span of DisplayRow is enough and keeps it free of the result type. LineAtOrBelow switches to a span too. The header now includes span and shown_rows.h.

I'm not passing a ShownRows to MovedLinePartner because it only ever reads a single column, and a span makes that plain. The guards stay the same: a negative row or a side outside 0–1 gives nothing, and a filler row with no line below it in either column gives nothing. The callers in the line window and elsewhere need a look so they pass the shown rows. Tests should keep the current expectations. A small wrapper can build a ShownRows from doc.texts, doc.result and a mode. Moved-line cases should pass result.Rows(side). The test that a picked line keeps its text alive after the document is reset should still hold, since SharedText hands out shared pointers.